When the superuser rewrites a file owned by someone else through CompleteFile, the replacement should still belong to the original owner and group and keep its original permission bits. Otherwise an admin edit silently takes another user's file away from them or changes its privacy.

CompleteFile appears to write into a fresh hidden file in the same directory and then put it in place of the target on commit. The existing test checks that only one file remains afterwards. A fresh file is created by whoever runs the process, so when root commits over a file owned by uid 65534 the result probably ends up owned by root and with default mode bits. I still need to look at whether commit copies the old file's mode at all. The fix should read the target's ownership and mode before the swap and apply them to the temporary file, with fchown and fchmod on the open descriptor rather than the path.

The test can only run as root, so it skips for other users. It creates the file with mode 0640, gives it to 65534:65534, and then does an open, write and commit. It then uses stat to check uid, gid and the low 07777 mode bits. Those bits cover setuid and the sticky bit as well, so the check catches any widening or narrowing of the mode.